The shared temporary-folder helper for tests is moving out of its header into a compiled implementation under a new namespace, and it now offers more than path building, because the upcoming settings-file tests need to create files with content and read them back. The import tests still use the helper's old namespace and old path-building call, so they will not build once the helper changes. They need to move to the new interface and keep checking exactly the same AutoCAD calls and file paths as they do today.

Today the import fixture holds a `test::TempDir` and builds every path with `dir.file(...)`: the source `in/a b.pdf`, the target `out/a b.dwg` or `.dxf`, the output folder `out`, and the expected source text inside the `_.-PDFIMPORT` command. That helper lives entirely in its header. It pulls in gtest to name the folder after the current test, adds a random number, and `file()` returns the joined path lexically normalised with native separators.

The helper is being reworked. It moves to the `velloran::testing` namespace with an out-of-line constructor and destructor, and `path()` now returns a stored UTF-8 string. The joining call becomes `sub()`, described as giving the path in the host's form, and the class gains calls to write a file with content and to make a folder. A free `read_file` comes with it. The new settings manager's save and load behaviour is probably what needs those extras. Once the old name and namespace are gone, this fixture no longer compiles, so the fix here is mechanical: declare the member as `TempDir` and call `sub` wherever `file` was called. I leave `test::ScriptedAutocad` and `test::HookedClock` as they are, since only the folder helper moves. The plot tests get the same treatment.

I could keep a `file()` alias or a `test::TempDir` forwarding name so that no test has to change. That would leave two names for one thing, though, and the helper's header deliberately drops the old one. Renaming at every call site is small and keeps all the tests on one interface. I won't use the new file-writing call here yet. The fixture's own `write_file_of_size` still does the job for the stale-target tests.

The unqualified `TempDir` has to resolve. I need to check how this file reaches `velloran::testing`, whether through a using-declaration or the namespace it sits in. I also need to make sure the fixture's base `testing::Test` still means gtest's class and not the new project namespace of the same short name. That clash is worth a look before building.

The assertions compare whole strings, so `sub` must produce exactly what `file` did for these inputs. The `SaveAs(...)` call and the DXF fallback `_.SAVEAS` command embed `target` verbatim. The driver builds its target from `options.output_dir`, which is now `dir.sub("out")`, so that folder and `dir.sub("out/a b.dwg")` must agree on separators and normalisation, or the SaveAs expectations fail. The line-break test builds a source from `in/a\nb.pdf` and expects the command to carry `dir.sub("in/a b.pdf")`. So `sub` must pass the newline through untouched and join both names the same way. The stale-target tests create `dir.sub("out")` and write the old file there, and that must be the same folder the driver deletes from.

No test changes what it asserts. What matters is that every existing import expectation still holds under the new helper: command text, save calls, fallback messages, and the deletion of old targets in both formats. If one of them breaks, it points to a difference in how `sub` joins or normalises paths compared with the old `file`, and that should be fixed in the helper, not worked around in this file.